In a systematic examination, every answered card is moved back in the review queue by the distance it has earned. For a card answered right, that distance grows the longer the card has not been wrong. Today the move walks the linked list node by node to find its place. Each answer can therefore cost time proportional to the distance, which on very large lists (a million cards) makes stepping from card to card noticeably slow. Answering should stay fast however large the list is, and the resulting card order must stay exactly the same as today.

Right now ExamSession::nextCard takes the queue's head and remembers its successor. It then calls requeueCard, which computes requeueDistance and moves the head back through moveHeadBack by following next pointers d-1 links, and finally sets the successor as the new head. Every step of that walk is a pointer hop. Distances reach up to a fifth of the queue or more, so a single answer is linear in n. To fix that, I need a way to find "the node d positions after the head" without walking there.

My plan is to keep, beside the links, an implicit treap over the nodes in queue order, where each branch counts its subtree size. The ReviewQueue then gets a requeueHead that splits off the first node, splits the rest at the earned position, merges the pieces back, and relinks only the neighbours involved. That is O(log n) per answer. I build the tree in one linear pass with a right spine, then compute sizes bottom up in reverse pre-order. The priorities come from a separate xorshift state, because the exam's own seeded random numbers must not shift: drawing from them would change every order that follows. The free requeueCard goes away, and nextCard becomes a single call. The head-less and single-node cases have to return without doing anything, and distances below 2 need their own handling. setHead stays for relinking by hand, but after a manual relink the tree no longer matches the links, so I will say in a comment not to requeue such a queue.

The test should prove that the order is identical, not merely plausible. I will build two queues from the same seed, apply requeueHead to one and moveHeadBack plus setHead to the other, and compare the full order after every step. Answer histories should be varied so that every kind of distance comes up, and queue sizes should run from just above the minimum to well beyond the fixed distances. At the end I will check that the links are consistent.